When there is no "welcome2.gif" in the database folder or beside the program, the locked window shows an empty area where the welcome picture should be. The locked window should always show a picture, so a fresh install does not look broken. When no file is found, it should show a picture built into the program. A welcome2.gif placed later should still be played from the next Lock on, sized to the GIF and animated. If that file goes away, the next reload should bring the built-in picture back rather than leave a blank or stale area. Neither case should raise a dialog.

Today the welcome picture widget (the one named "AGif", a WelcomeAnimation) loads "welcome2.gif" from the database folder, or else from beside the program. The existing test already pins that order. When neither file exists, nothing is loaded, so the locked window shows an empty area. I want a picture embedded in the program to be the last fallback. I'll reach it through the widget's picture() and show it at its device-independent size, so it comes out the same on high-DPI screens.

I'd rather draw a built-in static image than ship a built-in GIF through the same frame decoder. I'll check whether fileInfo() reports frames as part of this work. The plan is that its frames stay empty when no file is loaded, which keeps the fallback easy to detect, and the widget draws picture() over backColor(). The widget sizes itself to whichever source is active: picture().deviceIndependentSize() for the built-in one, or fileInfo().width and height for a GIF.

The reload path is the main edge case. Lock reloads the picture, and the auto-lock timer tmrLock fires again while the window is already locked. On each reload the widget has to reset fully. If the file has vanished, the old frames must be dropped so fileInfo().frames is empty again, and the size and drawing must switch back to the built-in image. A missing file must never raise a dialog. A file added while unlocked should take over at the next Lock, with its own timer interval; for the repo's welcome2.gif that is 250.

The test starts with no file present. It checks that AGif is visible, that picture() is not null, and that the widget size matches the picture. It then grabs the widget and counts pixels that differ from backColor(), expecting more than a tenth of the area, so a blank widget cannot pass. Next it copies assets/welcome2.gif into the temp database folder. It unlocks, checks that AGif is hidden, then locks again and checks the file name, frames, size and interval. Finally it deletes the file, advances the clock an hour, fires tmrLock, and checks that the frames are empty, the built-in size is back, and no dialogs were shown.